The test file for the help and about windows puts each function's opening brace on its own line. Other parts of the project, such as `main`, attach the brace to the signature. This mixed style makes diffs noisy and reviews harder. The wanted outcome is that the tests, like the rest of the sources, use one consistent layout: attached opening braces. The change should be purely cosmetic, so every test behaves exactly as before.

Right now `TestHelp::init`, `pagesAndLinks`, `about`, `helpOutlivesExit` and `followOnTopWhenTheyLoad` each open their body on a separate line. Code elsewhere, like `main(int argc, char *argv[]) {`, keeps the brace on the signature line. The help window sources have the same split: `Frmhelp`, `frmAbout` and `HelpCommands` use own-line braces and single-line bodies like `pageCount`. Those sources are being reformatted at the same time. One-line functions become multi-line, and constructor initializer lists get one member per line with leading commas. This test file should follow the same rule so nothing is left in the old shape. I am choosing attached braces, not own-line ones, probably because the newer code already uses that style, so it means less churn overall.

The only edit here is moving the opening brace of each test function definition. No statement, assertion or call is touched, and the bodies of all five functions stay the same. The risk is accidental edits while reformatting, so I will keep the function bodies as they are. No new test is needed, because behaviour does not change. The check is that the test target still builds and that all five slots still pass as before. Other test files probably need the same treatment, and I still need to look at them.